The reveal benchmark run by `make bench` does not reach question 2's explanation reveal the way a student does. It sets the reveal setting, the question order and the current question directly on the core, skips start-up, and calls the explanation routine itself. Other tests now start the core from a configuration file and drive it by clicks, so the bench should do the same. It should start the small bank in training mode with reveals on, answer question 1, move on to question 2, and time "Обясни" from there. That way the figure measures what a real first reveal costs.

Right now `revealLength` builds a `Test_Nach` on `QDir::tempPath()` and never loads a form. It writes `Reveal_Effects`, `run().orderStep` and `run().currentQuestion` by hand, then calls `Show_Explanation_Picture` after starting the timer. The core it measures is not one a student could ever see: no configuration was read, no start-up ran, and the question was never reached. Other tests have moved to starting the core from a real configuration and driving it through its handlers. The bench should not be the one place still pushing state straight into the core.

I plan to write a configuration into a `QTemporaryDir`, named after the bank's code name with ".CFG", setting `Training_Mode` and `Reveal_Effects` to 1, and serialise it with `writeConfigFile`. I'll point the core at that folder and call `Form_Load`. Then I press "Въведи" (`cmdTest_Click(0)`), pick answer 1, move on with `cmdTest_Click(4)`, pick answer 1 on question 2, and start the timer just before `cmdTest_Click(2)`, the "Обясни" button. The test harness probably has helpers for these steps. A bench binary may not link the test support library, though, so I'll write the configuration and clicks out here with the same meaning.

Moving on from question 1 without reading its explanation raises a message box. `QuietHost::messageBox` currently returns false, which would probably leave the run stuck on question 1. It has to answer Yes, and I'll say so in a comment. If the configuration can't be written, or the run has ended, or the current question isn't 2 after the clicks, `revealLength` returns 0. That way a broken setup shows up as a zero rather than timing the wrong thing. The timed part is unchanged: `window.render()`, then waiting for `revealStep` to reach 101 with the 20-second cap. The include of "ui/test_nach.h" gives way to "form/main_form.h", and "engine/clock.h" no longer seems needed. Whether "ui/bars.h" is really required still needs a check when it compiles.

This is a bench, not a test, so nothing asserts. The check that matters is the guard itself: after the clicks, question 2 is current and the run is still going. I'll confirm a run prints a nonzero length.